Digesting textures is slow for ordinary 8-bit textures. Today every uncompressed level is read back as four floats per texel, so an RGBA8 texture is read, converted and hashed at four times its stored size. That is wasted work whenever the stored values are already exact as bytes. I want the digest to be cheaper for such textures while still telling apart any two textures whose stored contents differ. Textures with wider, float or signed channels must still hash without two distinct stored values collapsing into one. Compressed textures should hash as they do now.

In TextureDigest, each level of the bound GL_TEXTURE_2D is read back and fed into ResultDigest together with its size and format. Compressed levels are read with glGetCompressedTexImage. Every other level is read with glGetTexImage as GL_RGBA / GL_FLOAT into a buffer of width × height × 4 × sizeof(float). Floats were chosen so that no internal format rounds two stored values to the same result. For the common 8-bit unsigned normalised formats this is overkill. Every stored value maps exactly to a byte, so the float path only adds conversion work and four times the bytes to hash.

My plan is to choose the readback type per level. If every channel the level stores fits in at most 8 unsigned normalised bits, I read GL_UNSIGNED_BYTE. Otherwise I keep GL_FLOAT, and I size the buffer to match: 1 or sizeof(float) bytes per channel. I query GL_TEXTURE_*_SIZE and GL_TEXTURE_*_TYPE with glGetTexLevelParameteriv for red, green, blue, alpha, luminance and intensity. Any channel with size above 8, or with a nonzero size and a type other than GL_UNSIGNED_NORMALIZED, forces floats. A channel of size 0 is absent and is ignored. Checking only the internal format enum looks simpler, but the list of sized and unsized enums is long, and the driver may store an unsized format at another precision. Asking what is actually stored avoids guessing. Depth and stencil sizes are not among the channels I check, so how such levels behave under this test probably still needs a look. Fewer than 8 bits, as in RGB565 or RGBA4, is still exact in a byte, because the normalised values are distinct.

One consequence is that the digest of an 8-bit texture changes, since its bytes are now hashed instead of floats. Any stored or expected digests elsewhere probably need checking. Tests should confirm four things. Two RGBA8 textures differing by one texel unit give different digests. A float or 16-bit texture with values that differ below 1/255 still gives different digests. Identical textures give identical digests. Compressed levels hash as they do now.